When someone passes the retired --reject-outside option, the error message tells them --each-reading fails a record when any valid reading is out of limits. That misstates what --each-reading judges: it also covers the mean and the readings the statistic is taken over. The bilingual message should describe the real rule so users switching options are not misled.

In ParseLabOption, the branch for the retired option always throws UsageError. Its Chinese and English text says --each-reading fails a record when any valid reading lies outside the limits. That wording no longer matches what --each-reading does. As I understand it, a record fails when its mean is out of limits, or when any reading the statistic is taken over is out of limits. The word "valid" is also misleading, because it hints at the old filtering behaviour that the comment warns against. I only need to rewrite both halves of the message. The throw and the control flow stay as they are.

I keep one bilingual string so it reads the same as the other errors. I also need to check that the --each-reading help text and its documentation use the same wording. Any test that matches this message text exactly has to be updated. Such a test should confirm that --reject-outside still throws and that the message names --each-reading together with both the mean and the reading conditions.